Several lines in the settings-store tests, mainly the stored SMTP password check and the "not permitted" check, run past the project's line-length limit. This makes the formatter and review noisy. The lines should be wrapped to fit, with no change to what the tests check.

In MailSecretsAreKeptButNeverShown, two assertions are written as single long lines. The first compares storedSetting for report_email_smtp_password against "Pa55-word". The second checks that saveReportMailSettings with a "stolen" password fails with notPermitted once the actor is cleared. Both are longer than the formatter's column limit. The same overflow probably shows up in the SMTP, mail-card, delivery and connection-check sources, which get the same treatment. I only break each EXPECT_EQ after its first argument and align the second argument under it. That is the layout the formatter produces, so a later format run should not undo it.

I am not restructuring or renaming anything. Extracting a local for the lambda would also shorten the line, but it changes the shape of the test for a purely cosmetic reason. Nothing about behaviour changes: the audit-row count check, the secret staying stored, and the notPermitted results all stay identical. The existing test passing unchanged is the only confirmation needed, so no new test is called for.